In the VANTE-RVT converter, a wave-file record whose year is too large to take the added 2000 is not caught. It should stop the run with a message naming the file, the line and the bad year, and records read before it should still be written out.

Today each wave record's two-digit year becomes a full year through `r.year += 2000` on an int. A year above INT_MAX − 2000 overflows there, which is undefined behaviour, instead of being reported. I plan to check the value before adding, and to report it through the wave reader's `fail`. That keeps the message in the same "file, line N" form as the other bad-record errors. Widening the year to a wider type would only move the problem, since the record's year is an int and is probably narrowed again further on. Rejecting the value at the record that holds it is clearer. The tzconvert carry is being reworked for huge hours alongside this, but that is separate from this check.

The test writes w1.txt with a count of 2, eight filler lines and two records. The second record has the year 2147483000. That record sits on line 11, so the stop message must contain "w1.txt, line 11: the year 2147483000 is out of range". The test should also pin that the first record (2005, month 8, day 29, hour 14, height 1.2000) still appears in hs_VANTE-RVT.TALVO from line 5 on. This probably holds because each record is written as it is read.